Several of our test sources have drifted from the project's clang-format style. Includes are out of order, trailing comments are spaced unevenly, and empty class bodies are written inconsistently. Long parameter lists and argument lists wrap by hand in ways the formatter would not produce. Anyone who runs the formatter over these files now gets a large unrelated diff, which buries real changes and makes review harder. The wanted result is test files that already match the configured style, so reformatting them changes nothing. Test behaviour, parameters and generated test names must stay exactly as they are.

The test files here are consistent in content but not in layout. In this file, `<sstream>` sits in the include block above the quoted support header and `<ostream>`. Two trailing comments in the `Known` struct are padded with extra spaces to line them up. `KnownOutcome` has an empty body written as `{}`. Both `INSTANTIATE_TEST_SUITE_P` calls put `testing_names::ReadableName{}` on the same line as the closing parenthesis of `::testing::Values(...)`. The table of expected pairs in the `Report` test is packed unevenly. The continuation argument to `roundtrip::ScratchDatabase` is off by one column from the opening parenthesis. The other test files show the same patterns: hand-wrapped `EXPECT_EQ` vector literals, a lambda argument wrapped so it pushes past the width, and a string concatenation broken after a literal instead of before the `+`.

None of this is a bug. The cost is that the configured formatter disagrees with the files. The next person who formats one of them on save picks up dozens of unrelated line changes. I want every test source to be a fixed point of the formatter, and the cleanest way is to run it over the files rather than fix spots by hand. The results then follow the rules as written. The include block becomes a single sorted group: the quoted header first, then `<ostream>`, then `<sstream>` (and `<cmath>` after the support header in the other file). Trailing comments get two spaces before `//`. Empty bodies become `{ }`. The name generator moves to its own line as the final macro argument. Binary operators such as `=` and `+` lead their continuation lines. Lines wrap at the column limit the long `Known` entries now reach.

I considered tuning the configuration to accept the existing layout instead, for example allowing `{}` or operator-after-break. The other test files follow the current rules in most places, though, so changing the rules would just move the churn elsewhere. It is better to let the files conform.

A few spots need a look rather than blind acceptance. In the stream chain after `EXPECT_EQ(point.keptDigits, ...)`, the formatter breaks after a literal ending in `"\n"`, so `<< point.reportLine` lands on its own line. That is odd-looking but expected, and the output is identical. The SQL string in the `EXECUTE BLOCK` setup now begins continuation lines with `+`, with the adjacent literals indented under it. I need to confirm the concatenation of `std::to_string(Rows)` and the implicit string-literal joining still yield the same statement text, because only whitespace outside the quotes moves. In the `shown` array, the comment about the given edit mask now trails a row it shares with `{"1234.5678000000", "1234.5678"}` instead of a row holding only the entry it describes. It still sits next to `{"1234.6", "1234.5678"}`, the entry it describes, so its meaning holds.

Nothing else has to change. No function, fixture or parameter is touched. The values in each `Known`, `PlainCase` and `ShownCase` entry and their order stay the same. The names `ReadableName` produces from them should therefore stay the same too, so filters and any recorded test names still match.

For verification, the existing tests are the check. The parameterised suites should instantiate the same number of cases under the same names, and every assertion should pass as before. The one thing worth pinning down beyond that is idempotence. Running the formatter again over these files should produce no further edits, which shows they now match the style and will stay quiet in future diffs.